Every batch of datagrams that the endpoint hands to a connection goes through a fresh post to that connection's strand, even when the thread that read the batch is free to process it at once. That adds a thread hand-off, and the latency that comes with it, to every handshake round trip. Received data should be handled right away on the receiving thread where that is allowed, while other connections' batches still spread across workers. Separately, QUIC connections should allocate through the project's own memory hooks instead of the library's default allocator.

Today `post_receive` always wraps the receive call in a lambda and `asio::post`s it to `strand_`, and `EndpointImpl::deliver` calls it for every batch in turn. A post always queues, so even a lone batch, which is the usual case during a handshake, is picked up later by whichever worker runs the queue next. Running the work directly without the strand is not an option, because it would break the ordering the strand gives us. `asio::dispatch` on the same strand keeps that ordering but lets Asio run the handler inline when that is allowed. If the strand is busy or already has queued work, the handler queues behind it. I'll give `post_receive` an `inline_ok` flag and pick dispatch or post based on it, with one lambda shared by both paths.

In `deliver` I set the flag only on the last batch. Earlier batches still get posted, so other workers can take them in parallel while this thread handles the final one itself. Running them all inline would serialise everything on one thread. A subtlety is that `receive` may now run inside the `deliver` loop, before `batches.clear()`. Each batch's arena and datagrams are moved out before the call, so the loop itself is fine. Whether endpoint state touched from `receive` tolerates that re-entry still needs a look. The header declaration and its comment change along with the signature.

While here I'll pass `detail::conn_memory()` into `ngtcp2_conn_server_new` and `ngtcp2_conn_client_new` in place of `nullptr`, so connections use our allocator, declared in `conn_memory.h`. A test should check that a single-batch handshake completes and that multi-batch delivery keeps per-connection order.